The text reader can only parse a file by its path, so text already in memory, such as the first part of a large file shown as a preview, cannot be read. It should read in-memory text the same way as a whole file, and never treat a cut-off last line as a row.

Today ReadText opens the file and reads its bytes. It checks with fstat that the file did not change, then parses the buffer in the same body and stamps the time label from st_mtime. I want to move the parsing into a separate function, ParseText, which takes a std::string_view and a `whole` flag. ReadText then becomes a thin wrapper that calls it with whole=true and sets the time label only on success. ParseText leaves the label empty because in-memory text has no file time. ParseText also has to refuse a Rate/TimeColumn conflict itself, since callers reach it without going through ReadText.

When `whole` is false, I cut the text back to its last newline. If it has no newline there are no rows at all. DetectTextLayout must not be told the head is the complete file unless the text is whole. The cell parsers read past the end, so callers must supply kCellOverread readable bytes after the text, and I document that in the header. Tests should check that whole text parses the same as ReadText apart from the time label, and that a cut last line is dropped.